Repairing a results file must not leave anything half-done when the correction log cannot be written. Two cases need covering. On a disk too full for the new file, the repair should be refused, the results file left byte-for-byte as it was, and no correction log created. If the correction log path is a link to some other file, the repair should be refused with a message that mentions the link. The results file, the linked-to file and the backup folder must all stay untouched. Nobody's other files should be written through a planted log, and a failed repair should never leave an unrecorded change.

repairResults takes a ResultsFile, the data folder and a timestamp, and returns a RepairResult whose outcome reports ok() and a message. An earlier test already covers a refused replacement: the file stays as it was and the log records that the change was not made. What I still need to settle is the order of work when the disk is full, or when the log path itself is suspect. If the repair writes log lines or a backup before it knows the new results file fits, a full disk leaves a log describing a repair that never happened. If the log is opened by a path that follows links, a link planted at correctionLogFileName() in the data folder sends the appended lines into some file outside the data folder.

So the repair has to check first. It must refuse before logging anything when the space is not there. It must open the log without following links, and treat a link as a reason to refuse the whole repair, because the lines could not be kept. That check has to come before the backup is made, so a refusal leaves the backup folder empty. I prefer refusing to quietly replacing the link or skipping the log, because a repair with no record goes against the whole point of the log.

The test covers both cases. For the full disk it uses FileSizeLimit(100) around the call, then checks that the outcome is not ok, the results bytes are unchanged, and no log file exists. For the link it uses QFile::link to an outside file holding "private\n". It checks the outcome is not ok, the message contains "リンク", the results bytes are unchanged, the outside file still reads exactly "private\n", and the backup folder holds no files. The message wording and the backup-ordering code still need a look when I make the change.